The natural-language parser tests no longer match the project's formatting style. The style now uses a narrower line width, puts function bodies on their own lines even when short, and lists table rows one per line. Running the formatter over this test file produces a large diff, which gets in the way of reviews and any format check. The file should be brought in line with that style with no change to what any test does. Every expected output string, weight value and argument must stay exactly as it is, and the tests must keep passing.

The test file still follows the older, wider layout. Several lines run well past the width the project now wants. Examples are the expected `cp_error` messages in `ParsePhrase.NullArgumentsAreReported`, the `token_nl_word` comparison in `TokenWord.CanonicalWordIsOneConstant`, the `prefix` string in `AddSentence.NullArgumentsAreReportedInOrder`, and the `EXPECT_EQ` on the allocation-failure output. `failingAllocator` is a one-line function. The `kWeightCases` table packs two cases per row. The other sources are being reformatted to the same rules in the same way, for example the magnitude table and the short `find*` lookups. So the cause is a style setting that changed, probably in the formatter configuration, and this file has to follow it.

I want the formatter's own output here rather than hand-tuned wrapping. Otherwise the next formatter run would just rewrite my choices again. That means one `WeightCase` per line, a multi-line body for `failingAllocator`, and continuation lines indented the way the tool does it. For the `EXPECT_EQ` on the `cp_mem` message, the first argument moves onto its own line after the open parenthesis. The long path literal then fits without being broken up.

The one place that needs care is splitting string literals. Expected stdout is compared byte for byte, so every split must depend on adjacent-literal concatenation and keep every character. In the `nl_parse_phrase` messages I break after "cp_natlang " so that the next literal begins with "line 312  " and "line 315  ". That keeps the single space before "line" and the two spaces after the line number. The `tail` string keeps its "funtion" spelling on purpose, because it must match what `add_nl_sentence` actually prints. Changing the spelling would make the test fail, so it stays. The concatenated `prefix + ... + tail` expression only rewraps at a different `+`. The order of the mutation, adjective, color, magnitude and adjustment pieces, and the line numbers 1179 to 1183, stay as they are.

For the weight table, I keep all forty cases in the same order with the same values. That includes the products such as `-0.09 * 0.27` and `0.75 * 0.4`. The parameterized test is instantiated over this array, so changing the order only renames the generated case indices. Keeping the order avoids even that.

Nothing outside this file needs to change for these tests. The formatter configuration and the other reformatted sources belong to the same style move, but the tests do not depend on them. I do need to confirm that I have not left any line in this file that the formatter would still change. It is also worth checking that the reformatted library sources still build against these tests.

No new test is needed, because no behaviour changes. The check that counts is that the existing suite passes with identical expectations. That covers the two captured-stdout comparisons, the five null-argument reports in order, the `cp_malloc` failure message with `sizeof(cp_mutation)`, and every weight case. A second formatter pass over the file should then report no differences.